Deleting a report, deleting several in bulk, or removing one attachment commits the database change first and deletes the copied files afterwards. If the program ends between those two steps, the copies stay in the attachments folder for good, with no row pointing at them. Opening the store should find and delete those leftovers. It must delete nothing else: not a copy some row still names, however that row writes its path, not anything a link points to, nothing outside the attachments folder, and no database row.

Today the deletion paths make the database the source of truth. Once `delete_item`, `bulk_delete_items` or `remove_attachment` commits, the rows are gone. The copies are removed one by one after that. A kill at "report deleted", "reports deleted", "attachment removal committed", or partway through the removals ("report copy removed") leaves files that nothing refers to. The crash tests being added alongside drive exactly those points in a child process. The missing piece is a sweep at opening, and this test pins down what that sweep may and may not touch.

I want the sweep to work from the rows, not from names it happens to recognise. It builds the set of files the attachment rows name, resolved the way `resolve_attachment_path` resolves them. Then it walks the attachments folder and deletes each regular file outside that set. A narrower rule, such as deleting only folders of reports that no longer exist, would miss a single removed attachment inside a live report, so I reject it. The cases "copy of a deleted report" and "copy of a removed attachment" cover both situations.

The hard part is matching names. Rows can hold the store's own backslash form, forward slashes, an absolute path under the data folder, or a climbing path like `BUG-2\..\BUG-1\...`. Each of these must keep the same copy, so the comparison has to use cleaned, absolute paths on both sides. Links need care too. A link inside the folder that a row names must survive, and so must its target in BUG-2. A link pointing at a file outside, or a whole folder linked in from outside, must not be followed, and its contents must not be deleted. The test checks that the link itself still exists afterwards. A hidden file and a file loose at the top of the folder are plain leftovers and should go. `other.txt`, which sits beside the folder rather than inside it, must stay.

Partial copies need their own rule. The helpers `is_partial_name` and `own_name` will let the sweep recognise a file under the partial prefix and recover the name it will finish as. If a row names that own name, the copy is probably complete and only lost its final rename. So opening should finish it: afterwards the partial is gone and the named copy exists. If no row names it, it is deleted like any other leftover. A row whose file is missing is left alone, because the sweep never removes rows.

The data-driven test sets up BUG-1 with a real copy holding "content", a file outside, a folder outside with a file in it, and a target in BUG-2. It then creates the case's file or link and optionally inserts a raw row through `insert_attachment_row`. It closes the store and opens it twice, once through a throwaway `DataManager` and once for the checks. The checks are that the row count is unchanged, that the real copy and the outside files still read as before, and that the case's kept and gone paths match. The helpers it relies on, namely `insert_attachment_row`, `attachment_rows`, `read_all` and `test_support::write_file`, still need a look to confirm they exist and that `write_file` creates missing parent folders.

Beyond this, the opening code in the data manager needs the sweep itself. The deletion paths need their fault points with the names the crash tests use. I will also confirm that `QFile::link` works on every platform the tests run on, because the link rows depend on it.